The tests capture standard output by hand in many places, each repeating the gtest capture, the flush and the read, and some of them skip the flush. Scratch folders for the help tests are also made and removed by hand. Capturing output should be a single call, and the temporary-directory helper should cover what those tests need, so output checks stay short and consistent.

Today many tests that check printed messages call testing::internal::CaptureStdout, run the code, and read the text back with GetCapturedStdout. Some places call std::fflush(stdout) first and some do not, for example the matrix-order check, the singular-design checks in the basis tests and the time-constant warning. Without the flush, text still in stdout's buffer can be missing from what comes back. I will put one template in the shared test-support header that takes a callable, captures around it, always flushes, and returns the text. Then each call site becomes a lambda that can hold its own EXPECT_EQ. Where the result is needed, as in start_runs, the lambda assigns it to a local. For that the header must include gtest and cstdio, and the test files that now use it must include support/cli.h.

The help tests build a mkdtemp folder and remove it themselves. I will hold a TempDir there instead and write the answers file through write, whose comment will say that it makes parent folders; that behaviour still needs checking in its source file. An operator/ on TempDir gives a path-join shorthand. I will also switch one ifstream read to read_file. I expect the existing assertions on the exact output text to pass unchanged.